Several sources, including the manual-page test's check for stray roff requests, have lines that run past the project's column limit or are wrapped unevenly. They should read as the formatter would lay them out, so style stays consistent and later diffs show only real changes.

The test walks the rendered page line by line. It fails on any line that begins with a quote, or with a dot that is not one of the requests it allows: .TH, .SH, .TP, .PP, .br and ".B ". That logic is correct. The trouble is layout. The condition is wrapped with continuation lines aligned far to the right under the opening parenthesis, so they run long. It does not match how the formatter breaks other long expressions in the project.

I will rewrap the condition the way the formatter wants. The quote test stays alone on the first line, and the dot group moves to the next lines with a steady indent. The comparisons, their order, the three-character width of each compare and the message text stay the same, so the test checks exactly what it did. The other long lines in the project get the same treatment, and no new test is needed because this test's behaviour does not change.